The 1099-Q reports print their column headings at the wrong width. In the control report, the "Name and Address" caption and the Box 1, Box 2, Box 3 and FMV captions are not padded. In the register listing, the recipient's name, account number and street address headings are not padded either. The headings should be blank-padded the way this form type has always printed them, so that the reports line up with the established output and the other 1099 forms get the same treatment.

Today Form1099QControlReport builds its column header from bare CaptionAt calls, so each caption is exactly its text. Form1099QRegisterRow sets only className, formName, title, countAt and ownSortSubtitles, so the register's name, account and street headings fall back to whatever the shared defaults are. Those defaults are probably the unpadded "Recipient's Name", "Account Number" and "Street Address", which is what the MISC case in the heading test expects. CaptionAt already takes a trailing count in other forms, so I pass one here: 14 for "Name and Address" and 2 for each box caption and FMV. For the register I set nameCaption, accountCaption and streetCaption explicitly, as literal padded strings, instead of changing the shared defaults, because the padding differs per form type. OID uses narrower street padding, S uses wider, and MISC stays bare. The designated-initializer order must follow the struct's member order, so nameCaption goes before countAt and the other two go after ownSortSubtitles.

The same kind of fix applies to OID, PATR, R, S, SA, 3921 and 3922 together. The RegisterHeadings.PaddedAsTheType test should pin ftQ to 17 blanks before "Recipient's Name" and 16 after, the shared 19/19 street heading, and 5/5 around "Account Number".